The records listing no longer lines up now that test times carry milliseconds. A full timestamp is wider than the time column, so every later column shifts right and no longer sits under its header. The full time should show, with all columns aligned.

The non-summary branch of RunRecords prints a header and one row per TestRecord. It pads the time with %-20s, which exactly fits the old "YYYY-MM-DDTHH:MM:SSZ" form. Record times are now written as "YYYY-MM-DDTHH:MM:SS.mmmZ", which is 24 characters. printf treats the width only as a minimum, so a longer value is printed whole and pushes the serial, result, station and failed-items columns four places right of their headers. The simplest fix is to widen the time field to 24 in both the header and the row format so they stay matched.

Cutting the value to 20 characters with a precision would keep the old layout. But it would leave a dangling dot and drop the milliseconds, which now order the records. Sizing the column from the data would be more code than a fixed format needs.

Records stored earlier, with seconds only, are still 20 characters and will simply get extra padding. Any other place that prints these times probably needs the same check.

A test should print a millisecond-precision record and check that its serial starts at the same column as the "serial" header. It should also check that an older seconds-only record lines up in the same place.